Several places open the zip archive with a bare 0x20 as the open mode: the unpack step in TForm2::Unpack and many tests, including the damaged-archive tests. Nobody reading these calls can tell what access or sharing they ask for. I want each call to state the mode in the usual file-mode terms: read access, with other writers denied. Behaviour must stay exactly the same.

Every OpenZipFile call here passes the literal 0x20. Judging by how the archive is used, the intent is to open it for reading while keeping others from writing to it. I plan to write that as fmOpenRead | fmShareDenyWrite, using the standard file-mode flags, rather than adding a local constant such as a "read mode" name. The flags already carry that meaning for anyone who knows the file APIs, and a new name would need its own definition to look up. The value has to stay identical, so I still need to confirm that the combination equals 0x20. Probably fmOpenRead is zero and fmShareDenyWrite is 0x20, but I will check before relying on it.

The same literal appears in the damaged-archive test file, the property tests, the extraction fixture, RecordingArchiver::ExtractAll, the real-tool comment test and TForm2::Unpack, so all of them change together. In Unpack, the ExtractMatching attribute mask 0x28BF is equally opaque, so it gets a named constant. The tests still pass 10431, which is the same number. No new test is needed. The existing expectations pin the behaviour: the "Invalid archive file" message with error code 18, the missing-file and blank-name messages, and the outcomes of the damaged-archive cases. These must all still pass unchanged.